With local echo on, sent text passes through the same path as server text, so receive scripts and image-URL detection react to it. A script that answers its own echo can feed itself forever. Echoed lines should still be shown, highlighted and logged, but scripts should ignore them. Separately, timers can fire early, so the connected-time title and a script's periodic timers run short.

Right now, when IsLocalEcho() is true, SendLine hands the sent text to m_doc.OnReceiveText, the same entry point the socket uses. Once the text is stored, nothing tells it apart from server output. The row model's line source is the adapter class near the top of this file, which forwards Highlight, ReceiveScript and DetectImageUrls to the doc. So I'll have SendLine call the doc's separate echo entry point, which marks the lines it writes as local. I'll also add an IsLocalLine override on the adapter that forwards to the doc, so the row model can skip scripts and URL detection for those lines. I'm not filtering inside ReceiveScript itself, because that only receives the line text and its colour and so can't tell whether the line was echoed.

The QTimers in SetWindowTimer use the default coarse type, which can fire up to 5% early. Then the minute in the title lags behind, and a script set to run "every 10 seconds" runs short. Making them Qt::PreciseTimer fixes this. The existing kSmallestTimerMs floor still applies. A test should check that an echoed complete line gets no script or URL callback while server lines still do.